The presentation engine's tests still exercise mirroring: flipping the picture left-to-right when painting, toggling it back, and capturing a mirrored still. The engine is meant to stop owning mirroring, so these tests pin behaviour it should no longer have, and they would break or block that clean-up. The tests should describe only what the engine still does: black before any frame, painting into the destination rectangle, black for an empty destination, and zooming. They should also still check that there is nothing to capture before a frame has been presented.

Today the PaintsIntoDestinationBlackElsewhere test paints a red/blue frame into a 40×30 pane and checks the halves. Then it calls ToggleMirror and expects the colours swapped inside the rectangle, with black outside at x=9 and x=30. It calls ToggleMirror a second time to restore the image. A separate test, CaptureIsNativeSizeAndFollowsMirror, checks three things: CaptureFrame is null before any frame, capture returns the 64×48 frame whatever the destination rectangle, and SetMirror(true) makes the capture equal frame.mirrored(true, false). Once the engine no longer has ToggleMirror or SetMirror, both pieces fail to compile. They test the wrong layer.

I could keep the capture test and drop only its mirror half. But that whole test is built around "capture follows mirror", and the one part that is plainly still the engine's contract is the empty case. I will move the null-capture check to the top of PaintsIntoDestinationBlackElsewhere, next to the "nothing presented yet, pane is black" check, and extend that comment to say there is nothing to capture either. Then I drop the mirror block and the capture test. The rest of the painting test stays as it is: the red/blue half checks, the last pixel inside painted blue, and the empty Rect() drawing only black. The native-size capture assertion goes away with the test. Whether native-size capture is still covered elsewhere, and where mirroring is tested now, still needs a look. Mirroring probably lives in another component that needs its own test.

In the same change the shared test-support pieces get tidied. The header that provides the application object and event waiting now describes itself as serving the Qt tests and the benchmarks. Another test includes testsupport.h instead of a platform temp-dir header. I should check that the remaining tests build against the moved support files.